The load pass and its sample stepper still speak in old form-control vocabulary: a burn-fields struct that lives under graphfile, and numbered pictures, checks and labels. The shared window state and controls should have descriptive names and live in a neutral place, so a Qt main window can implement them cleanly.

This header wraps a GraphReader and keeps a copy of the window's fields: media, capacity and chart scale. Callers read that copy through Fields(). The type is still BurnFields, included from graphfile/burnfields.h. The load pass now takes renamed fields and controls types from a vocabulary directory, and the controls interface gets named accessors such as SpeedChart, DrivePanel and SeriesShown in place of Picture(n) and Check1Value. So this stepper has to follow, or it will no longer build against the shared fields type. The change here is mechanical. The include, the Fields() return type and the fields_ member all become WindowFields. Nothing in the stepping logic itself should change.

I rename rather than alias the old name. Keeping BurnFields as a typedef would leave two names for one thing, and graphfile would stay the owner of what is really window vocabulary. Any other users of the old header still need a look. A test should check that stepping a file still reports the same fields and the same estimated sample values as before.